The program editor refuses every typed or pasted text that contains even one character CP932 cannot hold, with a beep. Common input therefore fails outright. A Linux input method's wave dash, a yen sign, or a pasted line with a stray control character all end in a beep. The editor should instead take such characters as their CP932 counterparts, leave out only what a program file truly cannot hold, and take the rest.

A second problem concerns formatting. A format set on an empty editor should become the editor's default, as on a rich edit control. Text with no format of its own should show in it, and so should text typed after everything has been deleted.

Today EditorWidget has a static Accepts, and keyPressEvent runs the key's text through HeldByCp932. When any character falls outside CP932, it beeps and drops the whole input. That is too strict in two ways. First, characters such as U+301C or U+00A5 have a CP932 counterpart under another code point. Second, partial input is thrown away wholesale. The same check also let control characters like Ctrl-Z through as "held", even though they would cut the file short on reload. I am moving that decision into a separate input filter that maps each character to its counterpart or leaves it out, and I am dropping Accepts from the widget. Callers of Accepts elsewhere probably need a look. The key handler has to treat pure control-character text (Return, Backspace, Ctrl+Z) as a command and not feed it through the filter. Shift+Return should break the line as Return does.

On formats, ApplyCharFormat with an empty selection only set the cursor's insertion format. QPlainTextEdit lays out unformatted text, and text typed into an emptied document, in the widget's font and palette Text colour. So when the document is empty, I also record the format as defaultFormat_ and push its font, resolved against the current font, and its foreground colour into the widget. I only touch the palette when a foreground is actually set.

CharFormatAt must then report the default merged under what the document stores. I am splitting the old lookup into StoredFormatAt and merging it over defaultFormat_. Tests should cover several things. The wave dash should arrive as the full-width tilde. Mixed text should lose only the bad characters, with a beep. A format set on an empty editor should survive clearing the text. CharFormatAt on unformatted text should return the default.